Pressure-channel detection keeps its own hard-coded list of pressure units (bar, mbar, psi, psig, pa, kpa, mpa). This list can drift from the unit classification used when channels are exported. A channel's pressure status should agree with how export classifies its units.

Right now `is_pressure_channel` lowercases and trims the units string and checks it against a local static array of seven unit spellings. It also matches any channel whose name contains "pressure". The export side probably has its own notion of what a pressure unit is, via `channel_kind` in export.h. That function yields a type carrying a CV accession such as `term::kPressureChromatogram`. Two separate unit lists will eventually disagree. A unit added on one side, say "torr", would make detection and mzML export label the same trace differently.

So I'll call `channel_kind(units)` and compare the resulting type's accession with the pressure chromatogram accession, keeping the name-based fallback. I must guard the case where `type` is empty, for unknown units. I need to check that `channel_kind` trims and case-folds units the way the old code did. A test should pin down "Bar", " psi ", unknown units combined with a "Pressure" name, and a non-pressure unit giving false.